The teach page lacks its teach-table operations: TEACH DATA TO is not wired up, and there is no RESET TABLE, APPLY FROM ALL, AUTO ADJUST or ZOOM graph that follows the live measurement. Users need these to build and tune the colour teach table from the panel.

Today LoadPanels builds the parameter controls and the live display on top of the main panel, but nothing owns the teach page's operations. The TEACH DATA TO button in the controls has no handler, and the second graph on the teach page does nothing. I am putting those operations into their own QObject, built in LoadPanels right after live_. It needs references to the panel, controls_, live_, commands_, state_ and popups_, so commands_ has to already exist at that point; I still need to check that. The zoom loop needs a single frame fetch rather than the polling loop in GetData, so I am splitting that fetch out of ScopeCommands.

On shutdown in Run, the new object holds references to live_, controls_ and the panel, so it must be reset before them. I also add a Teach() accessor for tests. A test should check that constructing it leaves the four new buttons in teachButtons before COLOR GROUPS, and that a display showing an empty or out-of-range value reads as 0.